Several test programs carry their own copies of the same helpers. These include formatting a stored number to two decimals and describing records as sorted "key field=value" text so that two sides can be compared. A crash-writes test also sets up its child processes' application identity twice, inline. The copies can drift apart. The helpers should live once in shared test support, and each test should use them, with no change in behaviour.

Today this test defines its own `Compared` struct (table, key, fields). It also defines `number`, which turns a value's string into a double and prints it with two decimals. Its `described` builds, for each row, the key followed by " field=value" for each compared field. Fields listed in `kNumbers` go through `number`. The resulting list is sorted, so equal lists mean equal records. Other tests probably need the same comparison, so I am moving this into a shared record-compare helper in the `vantro_test` namespace: `numberText`, `ComparedKind` and `describedRecords`. The local names stay as thin wrappers and a type alias. That way `kCompared`, `kNumbers` and every caller in this file stay untouched, and I avoid renaming across the test.

`describedRecords` has to take `kNumbers` as a parameter. The list of numeric fields belongs to this test, and baking it into the shared code would break other users. The shared version must keep the exact text format, the two-decimal rounding and the final sort, or existing comparisons would start failing. In the same spirit, the child-process setup in the crash-writes test collapses into `prepareChildApplication`. It sets the "VantroTest" organization, takes the application name from the given environment variable, and enables test mode. The existing comparisons should still pass unchanged, and that serves as the check.